The board-marker code does not follow the project's formatting style. Trailing comments in the BoardMarkers struct sit at uneven columns, and several lines run past the column limit. These sources should be brought into line with the formatter's output so later edits give clean, behaviour-free reviews.

The BoardMarkers struct has six MarkerBox fields whose trailing comments each follow three spaces, so they start at different columns. The cellMarker comment is long enough that the line overflows. The marker functions have the same problem. The horizontalHighlight and verticalHighlight assignments in ShowSideMarkers are over-long, and so is the early-return check in ShowCellMarker. The continuation of the Square call is misaligned. The brace list in HideSelectionMarkers' range-for is packed onto one line. None of this is a logic problem; it is purely layout.

I am running the formatter rather than hand-tuning, so the result matches what the tool will produce on every later edit. That includes its slightly awkward split of cellMarker onto its own line under MarkerBox. Shortening the comment would look nicer, but the formatter would keep the alignment, and the comment's wording is worth keeping. No tokens change, so no test is needed beyond the existing build and suite still passing.